Painting text outlines into an ARGB layer is slower than it should be. The per-pixel work is a table lookup and a store, but each 4-byte pixel is copied as a struct, which the compiler tends to handle field by field instead of as one word. This matters in the innermost per-row loop, which runs for every frame and every glyph row. I want the painted output to stay byte-for-byte identical, the grayscale resolve path to keep working, and the code to remain well-defined C++ with no aliasing tricks.

Today `Rasterizer::ResolveRow` is templated on the pixel type and writes through a typed `Px*`. It keeps a running sum along the row's cells and skips blocks of zero cells by `std::fill_n` of the current pixel. Otherwise it stores `dst[x] = px` after looking the pixel up through `to_px(coverage)`. For the 8-bit path `Resolve` passes a `uint8_t*` and an identity lambda. For the layer path `PaintOutlines` builds a `std::array<PF_Pixel, 256>` from `PaintTable(fill)` and passes `row + left`, a `PF_Pixel*`, with a lambda that returns `paint[c]`.

The cost comes from `PF_Pixel` being a four-byte struct. Both the lookup result held in `px` and every store of it go through struct copies, and the compiler does not reliably keep that struct in one register or write it as a single 32-bit word. What I want is for the table entries to be plain `uint32_t`, so that `px` stays in a register and each store is one word. The obvious shortcut is to keep `Px*` and cast `PF_Pixel*` to `uint32_t*`, but that writes `uint32_t` objects into memory that holds `PF_Pixel`s. That is an aliasing violation, and the same applies to `fill_n` over such a pointer. So `dst` becomes a `uint8_t*`, and every store is a `std::memcpy` of `sizeof px` bytes at `dst + x * sizeof px`. Compilers turn a fixed-size memcpy into a single store, which is well-defined and also copes with any alignment. `Px` can no longer be deduced from `dst`, so both callers name it: `ResolveRow<uint8_t>` in `Resolve` and `ResolveRow<uint32_t>` in `PaintOutlines`. The zero-run fill becomes a short loop of `kRunCells` memcpys in place of `fill_n`.

On the table side I memcpy `PaintTable(fill)` into a `std::array<uint32_t, 256>`, guarded by a `static_assert` that `PF_Pixel` and `uint32_t` have the same size. Copying bytes in and writing the same bytes out keeps the channel order exactly, whatever the machine's endianness, because nothing ever interprets the word's value. For the 8-bit path, a one-byte memcpy is the same as the old store. The doc comment on `ResolveRow` has to say that `dst` is raw bytes holding `width` values of type `Px`.

The edge cases are the row's ends and the run skipping. The byte offset `x * sizeof px` has to use the same `x` as before, so that runs and single cells land on the same columns. The right-border cells past the last column are handled after the loop, and I probably leave that part alone. The memsets of the left and right margins in `PaintOutlines` still count in `PF_Pixel` units on `row`, and `row + left` is cast to bytes only at the call. That keeps the offset in pixels, not bytes.

A test should pin down that `PaintOutlines` produces exactly the same bytes as before for a fill whose four channels differ, so that a swapped order would show. It should cover rows with long zero runs, coverage at the left and right edges, and transparent margins. `Resolve` should give an unchanged 8-bit mask.